A movie of a run needs every frame as the picture the image would get, the same picture a written image holds after the writer upscales or resizes it as the options ask. Today the only route to that picture goes through the image writer, which always writes it to a file. There is no way to get the finished colour picture, in memory and at once, for a frame the run hands out without a file name. The output of a movie should match the still images pixel for pixel, including mosaics and the 8-bit palette.

Right now ImageOutput::WriteNow does two things in one body. When Options.Resamples() holds, it resamples job.Field into UpscaledField through SurfaceMaps::Resample. It scales the mosaic tile size with Options.ScaledSize and converts the field into UpscaledPicture8 or UpscaledPicture24 through the job's rule. It tiles into UpscaledTile8 or UpscaledTile24 for a mosaic and shares job.Rule.Map8 as the palette for depth 1. It then checks that the result has the wanted size and no allocation error. Only after all that does it call WriteColour and WriteMaps. The building of the picture and the writing of the file are tangled together, so nothing else can get the picture.

The need comes from the simulation side, which is gaining a frame hook that hands an ImageJob with an empty Path to a caller making a movie. That caller has the job but wants the picture Write would produce. It must not go through the background queue, and no file should appear. So I am splitting the resampling block out into a private Resampled(job, shape, colour, error) that leaves the result in colour. WriteNow calls it and keeps using UpscaledField for the maps as before. Beside it I am adding a public Render(job, picture, error). Render sets picture to job.Picture, runs the same Check that validates a job, and returns at once when the options do not resample. Otherwise it calls Resampled with ShapeOf(*job.Picture).

I could have copied the upscaling into the movie code, or given Write a "no file" mode. Copying would drift from what images get, and a mode on Write would mix up its queueing path, because Write may hand the job to a background thread. Factoring out the block keeps one definition of the picture and lets Render stay synchronous. The header comment should say that the returned picture belongs to this writer and stays valid only until the next call, because it points into the Upscaled members.

Edge cases: when resampling is off, Render returns job.Picture unchanged. The job's own picture is then the answer, so the caller must not assume ownership either way. Failure paths keep Write's causes. Resample failing and a conversion or tile that did not reach the wanted size both give ENOMEM, and a depth-1 job with a null Map8 fails as before. Render clears error to 0 first so a Done result carries no stale value. One more point to keep in mind: Resampled runs on the writer's shared Upscaled buffers. If Render is called while a background write might use them, that needs a look in the queue code; probably queued writes copy their inputs, but I should confirm that.

The simulation has to change too. The picture-building in SaveImage2D moves into a MakePicture helper, so EmitFrame and the run loop's frame hook build exactly what SaveImage2D would. The header declares Render beside Write and Resampled next to WriteNow.

Tests should pin down that frames arrive at the times the hook promises. That means every image due, or every period and at EndTime, for any slicing of RunSimulation. Each frame's picture should be the field's size with an empty path, and no frame should arrive when WriteImages is false. For Render itself, a test should check that without resampling it returns job.Picture, and that with resampling it returns a picture of the scaled size. That covers mosaics and the shared palette for 8-bit, and the bytes should match those Write puts in the file.